The site folder's own row should never be renamed from the outline. Today F2 on that row opens the in-place name field anyway. The rename command reaches the right refusal only by a roundabout path, which may show a naming alert instead. Separately, a right-click on empty space below the rows clears the current selection. Both rows and selection should stay as they are, with one clear "Can't rename." alert for the site folder.

Right now `rename()` handles the root item by calling `renameItem(node, node->relativePath() + " ")` and relying on it to refuse. But `renameItem` checks `renameProblem(name)` before it checks whether the node is the site folder. So which alert appears depends on what `renameProblem` makes of a trailing space. It is probably a naming complaint, not the site-settings explanation. I am splitting the node-level checks (detached node, root or parentless node) into `mayRename`, which `renameItem` calls after its unchanged-name shortcut and which `rename()` calls directly. I am declaring it in the header next to `renameItem`. F2 goes through the view's edit trigger rather than `rename()`, so the model's `flags` must also drop `ItemIsEditable` for a top-level index. Otherwise the editor opens anyway.

For the right-click problem, the test used to emit `customContextMenuRequested` directly. That skipped the real mouse press, in which `QTreeView` clears the selection on empty space. Filtering the signal would not help. I am installing an event filter on the viewport that swallows right-button presses where `indexAt` is invalid. Presses on rows still pass through and select the row. The tests should send a real press and expect no menu, the same selection and no alerts. For the site folder, neither F2 nor `rename()` should open a field, there should be exactly one "Can't rename." alert, and the folder should still exist.